The generated text from a MIDI track does not always compile back to the same events. If a part has several program changes at one tick, all of them are written. The compiler then reorders them, so the wrong program can end up in effect. Raw "%" commands (tempo fallback, system exclusive, other raw events) written straight after a note or rest get read as a length in ticks. Commands that fall inside notes also repeat "=tick" once per event. The output should round-trip faithfully, report what it drops, and read cleanly.

Today FoldBankSelect is a static pass over a part's events. It looks at each program change (status high nibble 0xC) and folds the bank-select controllers 0 and 32 sent right before it at the same tick into "@program,lsb,msb". Nothing checks whether a second program change sits at that same tick, so every one is written out. As the new comment puts it, only the last program change at a tick counts, and the compiler would put the higher program last, so the order in the MIDI file is not kept. Before the existing loop I add a first pass. It remembers the index of the last program change seen, starting from the sentinel events.size(). When the next program change has the same Tick, it sets the earlier one's Status to kRemoved, counts it in leftOut_ under "program change overridden at the same tick", and sets folded so the later cleanup runs as it already does for folded bank selects. Because this touches leftOut_, the method can no longer be static.

I chose to drop the earlier ones rather than try to reorder or encode them, because nothing the compiler reads can keep them, and reporting them in leftOut_ matches how other losses are surfaced. Since the first pass comes before the folding loop, the surviving program change is the one that takes the bank select. One thing still needs a look. A bank select sent before an earlier, now removed program change at the same tick may or may not be picked up by the last one, depending on how "right before it" is matched. I should check that a kRemoved entry does not break that search.

The "%" problem is lexical. TempoCommand's fallback, system exclusive in Command, and Raw all return text starting with "%". When that is appended directly after a note or rest, the compiler reads "%n" as a length in ticks for the note. The simplest fix is to give every "%" command a leading blank where it is built. Then no call site can forget it. The cost is a blank that is not needed in some places, which does no harm. The "t<tempo>" path is left alone.

The deferred commands written after the voice currently each get " =tick" followed by the command. I group them instead. I track the last tick written, starting at -1, and emit " =tick" only when the tick changes, skipping empty commands before updating. This only merges neighbours in deferred_ order. If deferred_ is in event order, which is probably the case, that means all commands of one tick share one marker.

Tests should pin down several cases. Two or three program changes at one tick should leave only the last in the output, with the right leftOut_ count. A bank select before a lone program change should still fold as before. A non-tempo-exact tempo change, a sysex and a raw event right after a note should come out with a blank before "%". Two deferred events at the same tick inside a note should produce one "=tick", and events at different ticks should each get their own.